Large result sets are held entirely in memory today: every finished block of cells stays resident however many stores are open, so a big query or several at once can exhaust RAM. When finished blocks across all stores exceed the memory budget, a store that is still filling should move its oldest finished blocks out to its spill file. Cells must read exactly as before, including from a grid reading on another thread. A failed spill should raise 61 "Disk full" with no rows lost. The store's spilled-bytes figure should report real numbers instead of always 0.

Right now a CellBlock is a single MappedBuffer laid out as a fixed-capacity index of row records followed by text. The owning CellStore starts a new block when TryAppend fails, and the old block just stays there. Nothing counts those bytes anywhere, and CellStore::SpilledBytes returns 0. Callers, including a grid holding a share of the store on another thread, read through string_views that point straight into the block's memory. That is the main constraint. Any spill scheme that moves the data or reads it back through a different path would break views that are already handed out.

So I want a spilled block to stay at the same addresses, with its used pages backed by a spill file and mapped read-only. It reads as before; it just can't be written in place. For that I'm adding a SpillTo that relies on the project's SpillFile::MoveOut and expects it to raise while leaving the block whole. The CellStore header comment promises that a store losing nothing on disk full depends on that. The other obvious option is serialising blocks to a file and re-parsing them on demand. That would force every reader through a lookup and invalidate pointers, so I'm not doing it.

Budget accounting should cover only blocks the owner has moved past. The active block is still growing, and counting it would be pointless churn. Seal() marks a block finished, and one private Recount() reconciles what the block has put into MemoryBudget: BytesUsed when it is sealed and not spilled, otherwise zero. It runs after sealing, after each part of a spill, and the destructor removes whatever is still counted. Because of that count, copying a CellBlock has to be deleted. Copying would double-count, and the MappedBuffer can't be copied anyway. I'll give it an explicit Copy(rows) instead, which builds a fresh in-memory block of the same shape. The store will use it, probably through a helper that owns the block, before Insert/Remove/Truncate touch a spilled block. Row starts are offsets into the block's own text, so the records and text memcpy over unchanged.

Spilling has to work in whole pages. The used index runs from 0 up to PageUp of rows times stride. The text starts mid-page right after the index capacity, so its range is PageDown(indexBytes) up to PageUp(indexBytes + textUsed), capped at the buffer size. If the index range reaches the text range's start, a nearly full index, I merge the two into a single range from 0. After the move, I Discard the never-used gap between the ranges and the tail so it goes back to the system. A block that is already spilled or has no rows is left alone. I move the index first and record and recount it before moving the text. That way a failure partway through still leaves the bookkeeping consistent with what actually moved.

Spilled() and SpilledBytes() are read by shares on other threads while the owner spills, so the byte count becomes a relaxed atomic. TryAppend must return false on a spilled block. InsertRow and RemoveRow are documented as not allowed on one. DropResident, const and noexcept, lets a RowReader that has moved past a spilled block release its pages from memory without touching the file. The store calls Seal and then its over-budget spill whenever it starts a new block. It also moves its spill file across move construction and assignment, and sums per-block SpilledBytes.

Tests need to cover several things. A spilled block must return identical cells, nulls and kinds. TryAppend must fail after a spill. The budget must rise on Seal, fall on spill, and return to zero on destruction. Copy of a spilled block must be editable and match for the rows asked for, with rows clamped. Both the separate-range case and the merged-range case must read correctly. A failing spill file must leave every row readable and raise 61.